Two-phase states on the dome between the triple point and 623.15 K currently need up to three evaluations of the saturated phases to find their temperature. In most places the saturation interpolant's root is already close enough that two should do: one a step from that root and one at the state. I want that budget held to two wherever it can be, so routine flashes cost less. Three should remain only where the interpolant is measurably off.

The dome test `TwoPhaseStatesAStepFromTheInterpolant` now allows three saturated-phase evaluations on every row from 280 K up through the node-based rows, 373.15 K, 507 K (where u'' and h'' peak), 600 K and just below 623.15 K. The comment explains the third as the case where the mixture's q, not ln x, steers at small x. That is generous: wherever the interpolant's root lies within about 1e-9 of T, the evaluation a step from the root plus the one at the state should already settle it. The third evaluation is probably a confirming step the solver takes out of habit, not one the accuracy needs.

I want two to be the rule below 623.15 K, and a third only where the step from the interpolant's root exceeds 1e-9 of T. The one row I know breaks this is half a node step below `T_region1_max`, where the interpolant's root is about 1e-9 off at x = 0.01. That row keeps three and gets a comment saying why, and the test's header comment names the 1e-9 condition so the budget is explained and not just a number. The row 0.011 K below 623.15 K tightens to two. The rows above it run on region 3's roots and keep three, and the row just above the triple point, below the liquid's density maximum, stays at 99 because the forward equations decide there.

The test should cap each row's budget as a maximum, so a regression back to three evaluations fails, while still checking that the recovered state is right.